Page and cover colours reach drawing as raw strings such as "clWhite". A colour setting that fails to parse therefore throws ColorConversionError in the middle of rendering a spread. Colours should be parsed once, up front, so rendering can never fail on one and always has a usable colour.

Right now SpreadStyle::CoverColor and PageStyle::PageColor are std::string. RenderPage calls StringToColor on PageColor before ResolveSystemColor, and the cover colour is probably converted the same way where the cover is drawn. So a bad string surfaces as ColorConversionError from SpreadView::Render and RenderPage, and their comments say so. Settings are checked where they are read, but any caller that skips that check can still push an invalid string into drawing. I'll make both fields a Color holding 0xFFFFFF by default. System colours stay encoded in the value and are still resolved when drawn through ResolveSystemColor.

SpreadStyleOf does the conversion, using a helper that calls TryStringToColor. If that fails, the helper falls back to the setting's default string from Table(). This is better than throwing in SpreadStyleOf, because it keeps the "rendering never fails on colour" promise. The comments on Render and RenderPage need to drop the ColorConversionError mention. The cover drawing code also has to stop converting CoverColor. Tests should check that an invalid PageColor or CoverColor yields the default and that Render doesn't throw. A system colour name should still resolve at draw time.